The restore-from-archive window has four problems. When it opens with a long archiver table, it reads the settings again for every key. A double quote typed into the folder, archive or destination field ends its word on the archiver's command line, and the rest turns into switches for the archiver. An empty destination field gives the unpacker no usable target. A path that leads to no drive is still passed to the unpacker. The window should open with a single reading of the table. It should refuse quotes and point to the field that holds one. An empty destination should mean the folder shown. Paths that lead to no drive should be reported, not run.

Today `Form_Load` fills the list through `archivers::enumerate` on the settings store and then calls `cboArchivers_Click`. That call goes through `archivers::choose` on the store, so each name, program, extension and command is its own settings read. At OK, `archivers::archiveNamed` only checks that the archive name is not empty. The code then sets the current folder, builds the archive path, passes it and `txtDestF` through `archivers::onDrive`, and starts `unpackCommand` whenever the archiver has a program. There is no check of what the fields contain, and nothing happens when the destination is blank.

For loading, I take one `archivers::table` section and keep it in a member `m_loading` only while `Form_Load` runs. `enumerate` and the first `choose` both read from it, and then I reset it. `cboArchivers_Click` picks the section when `m_loading` is set and the store otherwise. This matters because `setListIndex(0)` may itself fire the click. Later clicks by the user still read the store, so they see settings that changed after the window opened. I don't cache the table for the window's whole life, because a stale copy would hide edits made elsewhere. The header needs the new member, and the archivers module needs section-taking overloads of `enumerate` and `choose`.

At OK, I replace `archiveNamed` with `fieldsUsable`. It takes the fields in window order, `txtDestFolder`, `txtArchive`, `txtDestF`, so the first offending field gets the focus. The compress window gets the same check over its own two fields. For the destination, text made only of blanks and tabs counts as empty. It becomes `m_folders.path()`, the folder the unpacker works in, written out in full so that the last word on the command line is never missing. `onDrive` has to report a path that leads to no drive, so I use its result as optional. When either the archive or the destination has no result, a message names the path as the user typed it and nothing is started. A relative destination handed on in that case could also end up as a folder of that name created here. When there is no program, nothing is started, as before. Stage 3 and the re-enabled Cancel follow in every branch.

I keep the folder in a local variable so the current folder and the empty-destination substitute are the same string. The two error messages differ, so the user can tell whether the archive path or the destination was at fault.

Tests should check these things. The window's opening reads the section once, and later clicks read the store. A quote in each field is refused, with the focus on the first such field in window order. An empty or blank destination produces a command that ends with the shown folder. A no-drive archive path and a no-drive destination each show their message and start no process. An archiver without a program still starts nothing.